The route-related tests each keep a private copy of the same helpers. The haversine distance function and the metres-per-degree constant are duplicated in several test files. Within the road router tests, the code that turns a list of roads into an OTD writer is written out twice, once for loading and once inline in the construction-failure test that patches bytes. If one copy changes, the others can silently drift apart. I want each of these helpers defined once and shared by the tests that use them, with test behaviour unchanged.

Today the road router tests define a local `haversine` and a `kMetresPerDegree` constant. The road route camera tests carry an identical `haversine`, and the route writer tests carry their own `kMetresPerDegree`. All of them are the same formula built on 12742017.6 metres for the Earth's diameter. Within the router test file, `roadsOf` builds an `ot::OtdWriter` from `Road` entries and loads it. The `patched` lambda in `ConstructionFailuresAreReportedByEveryRoute` repeats that same loop just to get the raw bytes, then pokes a value in with `putU32`. Nothing is broken, but every change to how roads become items has to be made twice, and the geodesic helpers have three owners.

For the distance helpers, I'll move them into a shared test header and have each file pull them in with `using` declarations, so call sites stay untouched. The camera tests apparently never used the constant before, and importing it there is harmless. For the writer duplication, the natural seam is to split `roadsOf` into a `writerOf` that returns the writer and a thin `roadsOf` that loads it. The patching test then calls `writerOf(roads).bytes()`. I prefer this to making `roadsOf` take a byte-patch callback, because that would tangle the normal path with a test-only concern. One detail to keep: the inline loop sets `item.kind = road.kind`, so `writerOf` must set the kind too. It probably already does, but I'll check the lines between the hunks.

The shared header needs its own includes for cmath and algorithm. Each file should still include whatever it uses directly. The route writer test may rely on `M_PI` only through the constant, so I should check that. No new tests are needed, because the existing ones are the check. The construction-failure test in particular must still hit the same byte offsets, which holds only if `writerOf` emits items exactly as the old loop did.